The remote-bitbang adapter cannot yet take part in partial reads or chained scans. The batch layer can now ask a scan to read back only a window of its bits, and to stop in Update-xR so the next scan starts from there. Today the remote-bitbang encoder ignores both: it reads every bit of a read scan and always walks back to Run-Test/Idle. It should honour the read window and the Update-xR ending, return the same read-back the other backends do, and avoid building a fresh request string and reply vector on every batch, since these batches are large and frequent.

Right now `EncodeBitbangScans` builds a new string for each batch. It uses `TmsWalk` to get from Idle to Shift-IR or Shift-DR, and calls `Cycle` once per data bit with `scan.Read`. That asks for TDO on every bit of a read scan, probably between the TCK-low and TCK-high requests. After the data it walks {1, 0} to Update and then Idle. `RunScans` then allocates a reply vector and copies `scan.Bits` answers per read scan into `tdo`. `TScanRequest` now has `ReadFirst`, `ReadBits` and `EndInUpdate`, and `ReadCount()` gives the number of bits that come back. None of these reach the wire yet, so a windowed read would get the wrong number of replies and the unpacking would drift.

I'll move the per-scan work into a small `EncodeScan` that writes straight into a buffer. It requests `kReadTdo` only for bit indices in [readFrom, readFrom + ReadCount()). When `ReadBits` is 0, `readFrom` must be 0, so that a plain read scan still reads everything. After Exit1 there is always one TMS-1 cycle to Update. The TMS-0 cycle to Idle is added only when `EndInUpdate` is false. The walk into Shift-xR does not need a second form for a scan that starts in Update-xR. TMS 1 from Update goes to Select-DR-Scan, the same as from Idle, so the existing 1,1,0,0 and 1,0,0 walks hold in both cases.

On allocation: every request byte comes from a known formula. Each TCK cycle is two pin requests. There are 4 walk cycles for IR or 3 for DR, one per data bit, and 1 or 2 exit cycles. On top of that come one read request per windowed bit, plus one trailing TCK-low rest. So I can compute the total, resize once, and fill it through a pointer instead of appending byte by byte. I'll widen `Bits` to 64 bits before the arithmetic, so the sum cannot wrap partway through. A final resize to `p - out.data()` keeps things honest if the count and the writes ever disagree. The signature changes to fill a caller-owned `std::string&`, so `RunScans` can keep `requests_` and `replies_` as members and reuse their capacity across batches. I prefer that to keeping the returned string and hoping the allocator helps.

That pulls `Exchange` along. It currently takes the string by value and appends `kReadTdo` to it. With a reused member it has to take `std::string&`. The append is fine on a reference because the next encode resizes the string anyway. `InitDevice` then passes its local `requests` as an lvalue rather than moving it. `Exchange` must also clear `replies` before reserving, because a reused vector would otherwise still hold the previous batch's bytes, and `RunScans` indexes from 0.

In `RunScans`, the unpacking loop now uses `ReadCount()` for both the bit loop and the `BytesForBits` advance. That way each read window starts on a byte boundary, which matches what `ReadBackBytes` promises to callers. Scans that do not read give a count of 0 and fall through without a special case.

Tests should pin down the exact request stream for several cases: an IR scan and a DR scan to Idle, the same scans with `EndInUpdate` (one fewer cycle), and a scan with a read window where `kReadTdo` appears only for the windowed bits and between the low and high requests. They should check that the buffer length equals the computed size, trailing rest included, and that `reads` equals the sum of `ReadCount()`. Through `RunScans` against a fake peer, a windowed read should land at bit 0 of its own byte-aligned slot. Two batches in a row on the same adapter should not leak replies from the first into the second.